Switching the main window between chirp and single-tone mode reaches controls in other windows. The switch finds controls by name and hides, shows, or re-captions whatever matches. Other windows of the same parent reuse names such as "Command2", "Text1", "Check2" and "Option3", so a mode change can hide a button or rename a frame in an unrelated window. I want the mode switch to touch only the controls of the panels and menus it belongs to, and to leave every other window exactly as it was. The tests should prove that.

Today the switch is a table of control names. applyMode(root, chirp) runs over that table and looks each name up under the root with findChildren. It sets visibility or enabled state on every match, and for some entries it sets the caption of the group box that holds the control. A name the window does not have is skipped, which made the table forgiving. The problem is that the lookup is not bounded by window. A separate top-level window parented to the main window is still a descendant, so its "Command2" or "Check11" answers the lookup just like the main window's does. A kModeIndependent property exists to exempt the bench panel's copies, and that workaround suggests the name approach was already leaking.

I could keep the table and try to scope the lookup to non-window descendants, or tag every foreign control as mode-independent. Both keep the fragile part, which is identity by string, and every new window that reuses a name would need remembering. Instead each panel applies the mode to its own members. ChirpPanel::applyMode toggles its frames, boxes, buttons and preview. SingleTonePanel does the same, and per the new header comment so do DirectCommandPanel and TerminalPanel. The window's menus go through a small ModeMenus struct holding file, comms and tools menus. The main window then asks each panel in turn. Option1_Click and Option2_Click no longer take a root. The panel switches its own controls and then calls a applyModeToWindow callback so the window can fan out to the rest.

One edge case is the shared Save to DDS box. When a Shared struct supplies saveToDds, that box belongs to someone else, and ChirpPanel must not hide it. Only a box the panel created itself follows the mode. Another is ordering: the callback must run after the panel has switched its own controls, so a window handler that reads panel state sees it already updated. The frame captions ("Start Freq"/"Stop Freq" against "Frequency (MHz)"/"Phase (0-360)") move into SingleTonePanel with its frequency and phase boxes. Both modes keep those boxes visible.

In this test file the fixture no longer needs object names on the menus or a Header action. It builds plain File and Tools menus. The name-based test becomes modeSwitchReachesOnlyThePanelsOwnControls. It creates a second top-level window under the same root holding a "Send Data" group box, a Text1 edit, and buttons and check boxes named Command2, Command15, Command16, Check11, Check2 and Option3, all captioned "Esc". After switching both panels to chirp and back, that window must keep its caption, visibility and texts. The assertions on the real panels move from names to members, for example tonePanel->invSync, hiresF and store, and panel->deltaFBox, chirpButton and previewFrame.

I also add a test where a second ChirpPanel receives its Save to DDS box through Shared. applyMode(false) must hide its chirp button but leave that box alone. menusFollowTheMode checks that the File and Tools menu actions are disabled in chirp mode and enabled again in single-tone mode, with comms left null. In optionsSwitchAndSend, the callback records the modes it receives, expecting true and then false. It also asserts that chirpButton is already in the right state when the callback runs, which pins down the ordering.

Elsewhere, the window wiring tests stop clicking "Command1" by name and use connection->connectButton. They also gain a switchMode helper that drives the options directly, so those tests can exercise the switch while another window holds the main window disabled.